Messages on standard error after "stripewell-cli: " are inconsistent. Some start with a capital letter, because the core words its messages for the window's dialog boxes. Others start in lower case. Some, such as the bar width reduction note, are not even folded onto one line. The same mismatch shows up in batch reports and JSON failures. Every message the CLI prints should read the same way: on one line, with its first word lower-case. A first word that is a name, such as "UPC-A" or "ZXing-cpp", keeps its capitals.

In the export command today, core messages from `EncodeExport`, `RunExport`, `ResolveBarWidthReduction` and the read-back check pass through `SingleLine` and go out as written, capital and all. The reduction note from `BarWidthReductionNote` is printed raw. So a line can read "stripewell-cli: Cannot …" in one place and "stripewell-cli: cannot …" in another. The cause is that the core writes sentences for the GUI. I don't want to reword the core, since the window still wants capitals. The fix belongs at the CLI boundary: one shared helper that does what `SingleLine` does and also lower-cases the first letter. The export call sites, the sheet and batch paths, `UsageFailure` and `SayJsonFailure` all route through it, so the rule lives in one place.

The tricky part is names. I lower-case only when the first character is A–Z and is followed by a lower-case letter or a space, or stands alone. That way "UPC-A" and "ZXing-cpp" stay untouched, while "A message" and "Cannot" fold. A string that starts with a digit or punctuation stays as it is. An empty string needs a guard.

Tests should pin down these cases: a capitalized sentence gets folded, "UPC-A…" and "ZXing…" are kept, a single-letter message is handled, and multi-line input still collapses to one line. Tests should also cover that the reduction note now gets the same treatment in export.